When the player drags a target while some cities or sub-castles are flagged for deployment, a flagged place whose units are none of them selected stays in its old mode and is not switched to sending. The troop's shared "pending sortie" flag is also set for these group orders, which mixes the group mark up with the daily sortie of waiting units.

The wanted behaviour: every flagged place goes to sending, no matter whether any of its units is selected. The mark for a group deployment belongs to the unit's officer and is kept apart from the waiting-unit sortie.

Right now DragSelect only moves a city or sub-castle to markedMode 3 and clears its deployOrder or sortieOrder when MarkSelectedUnits returns true. That happens only if at least one unit in that list is selected. A city with a deployment word but no selected units is therefore left in its old mode. MarkSelectedUnits also writes Troop::pendingSortie. That same field is what DeployWaitingUnits reads, so a group-marked unit could be picked up by the daily sortie as well. I will move the mark onto the officer as deployMark, set only when the troop has an officer, and keep pendingSortie for waiting units. MarkSelectedUnits then becomes void, and every place with a nonzero markedMode switches to 3 without conditions. The deployment code for cities and sub-castles has to read and clear officer->deployMark and keep a separate groupFlag. The other tests follow that. I will also pull the group-command teardown that ClickSelect and DragSelect share into one helper, so the two cannot drift apart.

The existing DeveloperKeys test needs its pendingSortie assertions changed to officer->deployMark. It also gets a new case. inCity is unselected, the city has markedMode 1 and deployOrder 2, and selectionInCities is 1. After the drag, inCity's deployMark must stay 0, markedMode must be 3 and deployOrder must be 0. The case that checks a city with markedMode 0 keeps its units in must still pass, and city->markedMode is reset at the end so later code sees a clean state.